On first start with no system.dat, the key-configuration event asks the player to press a key for each of the four game buttons, but nothing on screen says which button is being asked for. The player has to guess what each press means. Each request should appear in the message window with its own prompt: confirm, cancel, the third button and the menu. The window should close before the game moves on to the title. A key pressed while the window is still opening must not be taken as an answer.

Right now KeyConfigEvent emits only four KEY_CONFIG ops in a row, for buttons 0 to 3, then KEY_APPLY and the AREA cut to the title block. The key-configuration area draws the assigned keys with glyph characters, but no text explains the order. The existing test in StartPlay reflects this. It presses Q, Q, W, E and R back to back as soon as the event exists and checks the sounds: 02.wav for an accepted key, 05_error.wav when Q is refused a second time because button 0 already holds it.

The event script already has message-window commands. I would rather build the prompts from them than draw text in the key-configuration screen code. The script opens the window with MSG_OPEN and writes each prompt as text just before that button's KEY_CONFIG. It uses PAGE between buttons and MSG_CLOSE before KEY_APPLY. The four prompt strings live next to the loop, so the event stays one readable listing. The script runs in order, so a KEY_CONFIG is only reached once its prompt has been written out.

The edge case I care about is input during the window's opening animation. A key tapped before the first KEY_CONFIG is reached must not be latched and consumed as button 0's answer. The test should tap Q right after the event appears and before any prompt. The first real press of Q must then still produce exactly 02.wav, and the second Q must still be refused with 05_error.wav. Whether a stale key edge could leak through probably needs a look at how KEY_CONFIG reads input.

For the test, I want to assert where the script stands and what the window shows, not just push keys blindly. One helper, WaitsForButton, checks that the byte at pc is '<' followed by EventOp::KEY_CONFIG and the expected button. Another, WindowText, rebuilds the visible text by walking the script from 0 to pc. It clears the text on PAGE or MSG_OPEN and skips other commands by EventOp::CommandLength. It takes two bytes for any byte of 0x80 or above, so the Japanese prompts come through whole. This linear walk only works because this script has no labels or jumps, and I'll say so in a comment. For each step I step until the button is waited for, within 120 frames. Then I check that GetWindowKind is WINDOW_MESSAGE, compare the text with the expected prompt, press the key and check the sound. For button 0 I also compare against a golden frame, key_config_prompt.png, with recording turned on. That pins the window's look as well as its content.

The window's opening, pages and closing add time. The final wait for the title grows from 30 to 90 frames. The test comment should say the window closes before the cut. The row-0 glyph check for Q and the later check of system.dat keep their current expectations.

Other files move with it. The whole-game test keys its golden pictures and checkpoints by frame number, and all of those now land later. Its timeline shifts by 120 frames, from the title at 120 becoming 240 through to the difficulty title at 9750. The existing golden images should still match at the shifted frames, but that needs a run to confirm. The assembler comment for KeyConfigEvent should also describe the window and the rule that a key counts only after its prompt.